The demo race screenshot test checks that the player's red car is drawn where it should be. It samples only a small disc at the car's projected centre, and from ahead that centre is the windscreen, which is not red. So a correctly drawn car can fail the "reddish" check. The opponent's check already handles this by sampling a larger disc. The player's car needs the same robust treatment, so the test fails only when the car really is missing or misplaced.

In checkShot the player is checked with discAround at its projected carCentre using radius 3, and the result goes into check.player. The opponent gets two samples: a radius 3 disc in opponent and a radius 6 disc in opponentBody. The comment on opponentBody already explains why. The model is not in its colour at its centre point, and a pose accurate to a fraction of a pixel puts the small disc exactly there. The test asserts differsFromVideo and bluish on opponentBody, not on opponent. The player has the same geometry, seen from ahead the centre is the windscreen, yet its assertions read from the radius 3 disc. The reddish > 0.2 threshold is therefore fragile for the player car, because of where it is sampled and not because it is rendered wrongly.

I'll give the player a body disc of radius 6, named playerBody to sit next to opponentBody, and drop the small player disc since nothing else would use it. I could lower the reddish threshold instead, but that weakens the check without fixing the sampling, and it would leave the two cars measured inconsistently. I'll widen the comment to cover both cars. The small opponent disc stays, probably because other assertions use it. I still need to check that before touching it.

The PlaysLikeAPersonWouldSeeIt assertions switch to playerBody.differsFromVideo > 0.6 and playerBody.reddish > 0.2, with the messages unchanged. These run for both the frame with the middle marker in view and the frame without it. The test should still fail if the red car is absent or displaced. A radius 6 disc is larger but stays centred on the projected pose, so misplacement by more than about the car's size still shows.